When a page's settings are copied from the common ini file, the source is opened and read whole, whatever it is and however large. A named pipe, a device or a huge padded file could hang the form or exhaust memory. The copy should read only a regular file of a sensible ini size and otherwise report that it could not copy.

In TForm2::ComboBox2Change, the page folder is made and then answering Yes copies the common file. It opens `common` with QFile and passes `source.readAll()` to platform::WriteFileAtomically. Nothing checks that `common` is a regular file. Opening a named pipe can block, a device may never end, and a sparse file of gigabytes would be read whole into memory before it is written out. The project already has platform::Files::ReadRegularFile, which opens without blocking and checks the open file with fstat. It now takes a size limit and refuses anything over it unread. The shortcut reader uses it the same way, so I use it here too rather than adding an isFile check beside QFile, which would still leave a gap between the check and the open.

The limit is kMaxIniFileSize, the same one the ini reader is held to, so a copy cannot be larger than what would be read back from it. Whether the file is missing, not a regular file, too large or unreadable, the result is the existing "Unable to copy %1 to %2" message. That is why I don't pass a ReadFailure here. The Files tests already cover the limit, pipes and sparse files. A check that this copy refuses an oversized common file is probably worth adding if the form can be driven in a test.